When the disk fills up while the program writes its default settings file, a half-written default file is left behind. On the next run it looks like the user's own settings file and gets moved into the backup, so the user's real settings are lost. After a failed write, the files should stand exactly as they did before the run: no partial default file, and the user's file back under its own name. The test suite also needs a way to reproduce a full disk and similar conditions against the built program, so this behaviour can be checked and kept working.

Today `run_program_in` is the only way the tests start the built program. It builds one shell command: `cd` into the directory, run the program with the arguments, take stdin from /dev/null, and redirect stdout to a `.console` file beside the directory. It then reads that file back and takes the exit status through `WIFEXITED`/`WEXITSTATUS`. Nothing can change the environment before the program starts, and nothing can make writes fail partway through. The settings fix needs exactly that failure. `write_default_settings` has to cope with `close_stream` failing after `create_file` succeeded, and that case cannot be reached from a test without a disk that fills up.

The obvious route is to put `ulimit -f` in front of the program in the shell. I don't want that, because the limit would also apply to the redirected console file, and the console output I want to check could get cut off. So for the file limit I fork and exec directly. The child sends stdout into a pipe, which a file-size limit does not touch, reads stdin from /dev/null, calls `setrlimit(RLIMIT_FSIZE)` and `chdir`, and then `execl`s the program. If the setup fails, it calls `_exit(127)`. A write past the limit would normally kill the process with SIGXFSZ, so the child sets that signal to SIG_IGN, which survives exec. The write then just fails and the program's own error path runs. The parent reads the pipe until EOF before it calls `waitpid`, so a full pipe cannot deadlock the two. If `fork` fails, the read ends at once, `waitpid` is skipped, and the exit status stays -1.

For the other setups the shell is still the simplest tool, so I turn the old body into `run_in_shell`, which takes a setup prefix, and keep `run_program_in` as a wrapper around it with an empty setup. `run_program_after` appends ";" to its setup, so the program runs in the same shell even if a setup command fails. `largest_child_kilobytes` reads `ru_maxrss` for RUSAGE_CHILDREN. That value covers every child waited for so far, including the shells started by `std::system`, so a test has to treat it as an upper bound. The units should be checked per platform; I expect kilobytes on Linux. The header declares all three inside `#if !defined(_WIN32)`.

The tests should pin down the following. Give the program a limit smaller than the default content, with a user settings file that cannot be opened. Then check that the console names the settings file as not written, that no partial default file remains, and that the user's file is back under its original name. A second run should leave the backup unchanged.